Saving an edited sheet decodes the sheet's compressed stream twice. The sheet is first inflated to scan and edit it. Then, when it is recompressed, its raw stream is read from the package again and walked a second time to recover the original deflate parse. For the many ordinary-sized sheets this second decode is wasted work on every save. A kept sheet should be inflated once, with its parse gathered in the same pass. Output and error reporting must stay the same.

Today `inflatedOf` reserves the entry's size and appends `Inflater` chunks into the part it keeps in `sheet.inflated`. At save, `editScannedSheet` gets that text through `request.inflated`, but `EditedPart::finish` still reads the entry's raw stream and calls `ReadDeflateParse` over it. Only then can `RedeflateEdited` reuse the original matches. The same deflate stream is therefore decoded once for the bytes and once for the parse. `ReadDeflateParse` can now also write the inflated bytes. I want `inflatedOf` to try that single pass, through `InflateWithParse`, and keep the parse beside the text in a new `sheet.parse`.

I only try this when the size is below `kHelperThreadFloor`. Larger parts keep the existing chunked `Inflater` path, probably because that path suits work handed to a helper thread better than one in-memory pass over the whole stream. `InflateWithParse` returns false for a stored entry, for a stream that does not give exactly the entry's size, or for a CRC mismatch. In that case I clear `part`, because the one-pass read may already have resized it, and I inflate the usual way so the usual error still surfaces.

The parse has to live and die with the inflated text. `factsOf` drops `sheet.inflated` for a UTF-16 sheet, so it must drop `sheet.parse` too. `save` resets both after each edit, so a later save cannot pair a stale parse with new bytes. `SheetEditRequest` gains a `parse` field, `PartWriter` passes it through to `EditedPart`, and `finish` falls back to reading the stream when the parse is null or its size differs from the original.

Tests should pin down several things. A deflated sheet edited with the kept parse must give output identical to the old path. A stored sheet must still save correctly. A corrupt CRC must give the same error as before. UTF-16 sheets must still work. Saving twice must work.